Every label in the modern HTML export becomes a positioned div that wraps one span per text run and a trailing line break, even when the label is just one run of plain text. Most labels are like that, so the generated pages carry about three elements where one would do, and the markup is harder to read and larger than it needs to be. Labels with a single plain run, and their shadows, should come out as one positioned element with the run's class and text, and should render the same as they do now. Labels with several runs or a run background keep the current markup.

Today ModernLabel renders the label text with LabelHTMLComplex or LabelHTMLSimple, depending on spec->iExportType. It wraps the result in a div that carries the layer id and a style from PlaceStyle built from Place plus the alignment. The shadow, when oShadow.iShadowWidth is positive, goes through the same steps. It uses LayerId(o, 3), an aria-hidden attribute, an offset from ShadowOffset, and a context without links. So both divs hold whatever run markup the renderer returns, and for one plain run that is a span with a class, the text, and a br.

I want to collapse that common case without touching the renderers. My plan is to recognise the rendered HTML afterwards. If it is exactly one span with a class attribute, text free of tags, and a closing br, I can lift the class onto the outer div and put the text straight inside it. A regular expression anchored at both ends, of the form ^<span class="…">text</span><br>$, matches only that shape. Anything with nested markup, links or a second run fails and falls back to the current output. Teaching each renderer a second output mode would mean a parallel path in two functions that I'd then have to keep in step, so I'd rather not.

Matching the HTML alone is not enough. A run with a background of its own would, once its class sits on the whole div, fill the whole label box instead of just the line of text. So I also look at the source text. If it starts with kCodeStart, I parse the leading format code with ParseFormatCode into a TextFormat. I require bTransparent, and I require that no further kCodeStart appears from the parse position onward. ParseFormatCode can throw on malformed codes; in that case I simply decline the shortcut. A text with no leading code keeps the default TextFormat. Whether that counts as transparent depends on the default of bTransparent, which I'll need to check in LabelTextFormat.h. Since I include that header anyway, its kCodeStart and ParseFormatCode are what I rely on.

The outer style may contain "font-size:0;". That is probably there to suppress whitespace or line-box height between the child spans. Once the text sits directly in the div, it would hide the text, so I strip it from the style in the collapsed case only. Its origin in Place or align still needs a look, but removing the literal substring is harmless when it isn't there. The class from the span then supplies the real font size.

I'll factor both divs through one local lambda taking the element id, extra attributes, style, source text and rendered HTML. The shadow and the main label then share the collapse logic, and the shadow keeps its aria-hidden attribute. The shadow checks sShadowedText while the main label checks sFormattedText, and each decides on its own. I need QRegularExpression included, and I keep the regex static so it is compiled once.

Tests should pin down several cases. A single plain transparent run must produce one div with the run's class, the text, no span or br, and no font-size:0. A run with a background, a text with two runs, and a text with a link must keep the nested form. A shadowed single-run label must collapse both the shadow and the main div, keeping aria-hidden on the shadow. Malformed format codes must fall back rather than throw. Both export types should be covered, since the complex renderer may never emit the matching shape.